A chip-clocked live noise run fills the samples its read loop misses with the last value it saw. This biases the deviation upward, and the run reports a warning to that effect. A busy host can also end such a run early: late cycles or a stall shift the median cycle, which starts a new analysis. I want the live record to treat missed samples exactly as a file with the same samples missing does, giving the same deviation, confidence bounds and gap warning. Late cycles and stalls should never restart a chip-clocked run. Missed samples should count against the record's capacity.

Today, when `Intake` runs in chip-clocked mode and `SampleNumbering` reports missing samples, it calls `AddSample(lastCode_)` once per missed sample and bumps `lost_`. The octave deviation therefore sees repeated values inside one unbroken segment. The gap check has a separate branch for this "filled" case. It warns that white noise can read up to sqrt(1 + 2 × share) high. The current test pins this behaviour down: it builds its own filled vector and compares the snapshot's octaves against `AllanDeviation` on that filled phase. So the live path and the file path disagree about the same physical data.

There is a second problem. `Feed` pushes every cycle into `window_` whatever the mode. Once the run is chip-clocked, a host that is late for a while or stalls for seconds still moves the median cycle, and a 20 % change starts a new analysis. On the chip's clock a late cycle only means missed samples, so after the mode is decided the pace should not be watched at all. I will route chip-clocked readings straight to `Intake`.

A shorter loop or a gentler fill would both keep the bias. The honest fix is to bridge the gap the way a file's missing samples are bridged. The octave accumulator already has to handle missing points for files. The live path should hand it a count through something like `AddMissing`, instead of inventing values. `lost_` and `lastCode_` then go away. `Take` derives `lost` as grid points minus samples, sets `durationS` from the grid length, and fills `gridSizes` only when something is missing. `Checks::Gaps` keys the bridged-samples warning on `record_.lost > 0` instead of `missing` being non-empty. That is needed because the snapshot's `facts.missing` stays empty: the octaves already bridge the gap. The warning about several segments remains, but on its own.

Capacity becomes a count of grid points, samples plus missing, because the bridged deviation stores something per missing point as well. A stall longer than the room left must mark the record full rather than overrun it. I will adjust the header note on memory at capacity to match. `sampleEnd_` in chip-clocked mode must follow the grid, not the sample count, so the stats' time axis matches the chip's.

For the test, I will have a helper feed the readings and, in the same loop, build the `Record` a file of the same chip would hold. That means `Layout::Acquisition`, `tau0` from the sample period, one segment, `missing` entries at each jump in sample number, and `lost` summed. Flag-clear readings carry a wild code and a wild value. Flag-set readings carry the code times the unit, probably so that any rate-based stats line up with the file's. I will run two loops: the existing irregular loop, lengthened, and a busy host. The busy host has a 3-period cycle, a stretch of 1.5-period cycles that moves the median by 50 %, and a 2 s stall, all among half-period cycles. For each loop the test checks that the mode stays chip-clocked and the cause stays "start". It checks that at least the expected number of samples are lost and that `segmentSizes` and `gridSizes` agree. Finally it compares `AnalyzeLive` against `Analyze` row by row on m, terms, possible, adev, edf, the upper bound and `inFit`, and checks that the gap warnings are identical and carry the bridged wording.

A second test pins the capacity rule. With room for 100, a 31-period cycle among half-period cycles misses 30 samples. Intake must stop at 70 seen, with the record full and `lost` reported as 30.